The window-level tests for the task editor have grown into long scenarios that each check several unrelated behaviours, which makes them slow to read and hard to diagnose when one fails. In the custom-tab test fixture, one test walks a plug-in veto through a forward and then a successful save. It is wanted that these window tests keep only the core flow each one is named for. The custom-tab fixture should keep its remaining tests, on the plug-in's ordering and on route/exit notifications, working unchanged, and should not keep helpers that only one test uses.

Right now the custom-tab fixture has `VetoStopsTheSaveSilently`. It enables `editCustomTab`, shows the custom tab and changes `T_TITLE` to "Chairs, blue". It then answers the forward dialog with bob and calls `forwardTask`. It expects no prompt, the stored title still "Chairs" and no ROUTE rows. After that it types "REF-2" into the plug-in's Reference field and expects `saveTask` to succeed, with the custom field and the title both written. That is two behaviours in one window scenario: the silent veto, and the reference becoming the task's custom field. The same kind of trimming is happening across the sibling window test files. There, secondary checks are dropped from the folder-validation, plug-in-attachment and custom-form tests so that each test pins its headline behaviour. I am dropping this whole test rather than splitting it. The veto and custom-field mapping are probably better pinned below the window level. Whether that coverage already exists still needs a look, so nothing important goes untested.

With the test gone, `typeReference` has a single caller left, `RouteEndsWithCancelAndClosingWithExit`. A one-line helper used once only adds indirection. I will inline it as a direct `child<QLineEdit>(*plugIn, "Reference")->setText(u"REF-3"_s)`, which behaves the same. `showCustomTab` stays, since the remaining tests still use it.

The remaining tests must still pass untouched in meaning. `PlugInOfTheWorkshopAboveHearsTheEditorInOrder` should be unaffected. The route test should still set "REF-3" before attaching the `ActionRecorder`, so that what the plug-in hears stays "CANCEL" after the route and "EXIT" on close. Nothing else in the fixture refers to the removed helper. The risk to watch is coverage loss, not behaviour: with this test gone, no test in this fixture saves the task or pins that the reference becomes `SCR_Custom_Field`. I want to confirm that mapping, and the silent no-write on a veto, are asserted somewhere before relying on their removal here.